Large heap buffers currently get transparent huge page advice through madvise whenever they are 8 MB or more. That makes the buffer code depend on a Linux-specific mmap header and hidden kernel memory policy, even though it is only a hint and results never depend on it. Heap buffers should be plain malloc/calloc allocations again, with nothing beyond that.

Right now HeapBuffer's allocating path calls malloc, or calloc when zeroed, and then passes the block to advise_huge_pages. For blocks of at least 8 MB, that helper rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE, but only when that macro is defined. The call is advice only. Its return value is ignored and it changes neither contents nor results. What it does bring in is sys/mman.h and cstdint purely for this purpose, platform-dependent behaviour in a header meant to be a thin allocation wrapper, and a hardcoded page size that might not match the system. I'm removing the helper, its call in the allocation path, and both includes that only it needed. Keeping the helper under a build option would still leave the mman dependency and the page arithmetic in this header, and nothing about correctness needs them.

The rest stays as is: the null check setting owned_, the zeroed choice between calloc and malloc, FreeDeleter and MallocPtr. Other code may call advise_huge_pages directly or rely on this header pulling in cstdint or sys/mman.h, so I still need to search the project and add the includes it really uses. A test should check that small and large allocations, zeroed or not, behave the same, that zeroed buffers read as zero, and that a failed allocation reports false with owned_ unset.